The Windows and POSIX platform files each carry their own copy of code that does not depend on the OS. That includes the clock selection with its test hook, the wall-clock reading, the DynamicLibrary move and destructor members, and the module file-name and export-name helpers. The copies can drift apart. Each platform file should keep only what really depends on the OS, and behaviour should stay the same on every host.

The Windows clock file does three jobs. It holds the real clock built on GetTickCount64 and Sleep. It holds the installed-clock hook, an atomic pointer read by clock() and set by setClockForTesting. It also has wallClockSeconds, which reads std::chrono::system_clock. Only the real clock and localZoneOffsetMinutesWest depend on Windows. The hook and the wall clock are plain standard C++, and the POSIX side probably has the same copies. The same goes for the dynlib files: each one repeats the DynamicLibrary destructor and move members, moduleFileName and exportName, and differs only in the suffix and in whether names keep their stdcall decoration.

I am moving the shared parts into one common file. The OS files supply only constants through a small os namespace, such as the suffix and the decorated-names flag. I prefer that to splitting behaviour with #ifdefs, which would still leave two copies. Here I keep realClock() and drop clock(), setClockForTesting, wallClockSeconds and the atomic and chrono includes. I still need to check that the common file defines them with the same acquire/release semantics and that the build compiles it on both hosts. A test should pin down several things. clock() must fall back to realClock() when no clock is installed and return the installed one otherwise. exportName must strip "@digits" and a leading underscore only when decoration is not exported. moduleFileName must append the right suffix.